The rule for cutting a line to the terminal width, one column short because some terminals wrap as soon as the last column is written, is written out twice: once where the live status lines are drawn and once beside the summary and live-line text helpers. The two copies can drift apart. I want one rule that every line meant to fit on one terminal row follows.

Right now `DrawStatusLocked` cuts each status line inline: when `columns > 1`, it takes `substr(0, columns - 1)`. Separately, `FitToColumns` in the text helpers does the same check but also tests the length first, and it returns a new `std::string`. The two behave alike today, since `substr` with a count past the end just returns the whole view. Still, nothing ties them together. The comment explaining the free last column also sits only on the helper's declaration and is half repeated above `DrawStatusLocked`.

I'll move `FitToColumns` next to the console output, declared in its header with that comment, and have `DrawStatusLocked` call it. I'll make it return a `std::string_view` into its argument, so drawing does not copy each line. That is safe there because `StatusLines` outlives the chunk being built. Any caller that keeps the result beyond its source must copy it. The callers of the old declaration still need a look, since it leaves the text helpers' header and they now reach it through the console header. Edge cases: 0 or 1 columns returns the line unchanged, and a line of exactly `columns - 1` characters is kept whole. A test should pin down those cases plus a longer line cut to `columns - 1`.